Setting a control's back and text colour from an &HBBGGRR value is written out by hand in several UI modules. The billing helpers have their own inline copy, and the cards window repeats the same palette code. Colouring should live in one shared place so every window paints fields and areas the same way.

Right now the platform colour code only offers colorFromBgr and bgrFromColor. Each UI module builds its own QPalette. The billing helper header has feldFarbenSetzen, which sets Base and Text. The cards module's feldFarbe does the same inline whenever the widget isn't its own field type. Those are two copies of one job, and the billing header drags in QWidget, QPalette and design_units only to support it. I plan to put two functions into the platform namespace, beside the converters: setFieldColors for Base/Text (list and text-box fields) and setAreaColors for Window/WindowText (a control's background and label text). I'm keeping field and area as separate functions on purpose, because those are different palette roles and a single function would need a flag to choose between them.

Both functions take a copy of the widget's current palette and change only the two roles they own. Everything else in the palette stays as it was. The cards feldFarbe calls setFieldColors. The billing inline helper goes away, so every caller of feldFarbenSetzen needs to be switched over, and I should check that nothing else depended on the includes it brought in. The header also needs declarations for the new functions. A test should apply each function to a bare widget and check that the two roles it sets come out as colorFromBgr of the given values.